In the "Aggiornamento" dialog, the Help button opens topic 10, but pressing F1 there does not open the dialog's help, unlike the tolerance-check dialog. The other dialogs that have an Aiuto button have the same gap. Both F1 and the button should open the same topic for each dialog, so help behaves the same everywhere and the topic cannot differ between the two.

TAggForm's constructor calls aiuto::ImpostaContestoAiuto(this, 10), which only records the help context on the window. HelpBT then calls aiuto::HelpContext(10) with the number written a second time. No F1 shortcut is installed, so the key does nothing in this dialog. TTolleranzaForm already pairs ImpostaContestoAiuto with InstallaTastoF1 and reads the context back with ContestoAiuto(this) for its button. That is the right pattern, but copying those two calls plus the lookup into every dialog invites drift. So I'm adding two small helpers next to InstallaTastoF1. ImpostaGuidaFinestra sets the context and installs F1. GuidaFinestra opens HelpContext(ContestoAiuto(window)). This way 10 appears only once, and the button and F1 share one source.

In this file I swap the two aiuto includes for tastof1.h, use ImpostaGuidaFinestra(this, 10), and make the HelpBT lambda capture this and call GuidaFinestra(this). TDelPrvForm (29), TTratteForm (17), TFormRicInsPF (31) and TTolleranzaForm get the same treatment. F1 relies on InstallaTastoF1 with no explicit callback, which probably falls back to the window's stored context. I should confirm that. A test should check two things in the Aggiornamento dialog. F1 should request topic 10, and clicking HelpBT should request the same topic.